The import of goods from the register reads goods groups and units of measure in two near-identical routines that differ only in texts, record ids, lengths and field positions. The wanted outcome is one shared reading path, with each list's behaviour unchanged.

Today ReadGroups and ReadUnits each do the same things. They post a progress message and read the records by id. They check each record's length against kGroupRecord or kUnitRecord and throw with a list-specific message. They take a trimmed name and a number out of each record. On any failure they call LettersOut, FreeLists and MsgS(LPV_Error). The only differences are data: the texts and their duplicate index, the id and range ("H", 0, 64 against "I#01", 0, 0), the record size, where the name sits, and how the number is derived. For groups the number is a two-character substring. For units it is a parsed slot plus one. Because the number differs in logic and not only in position, I pass it as a plain function pointer. Capture-less lambdas convert to that.

I put everything into a struct with references to the output vectors, so both callers stay one-liners. Each keeps its own translation keys and messages. A test should feed a wrong-length record for each list and check the exact message. It should also check that the unit numbers still come out slot plus one, and that FreeLists still runs on error.